A backup taken from a register cannot be restored if some of its stored values fall outside what the settings editor offers. One example is a department whose digits byte is 0. Restoring then fails even when the person only renamed that department. It also fails when they changed nothing in that field at all. Range checks should apply only to values the person actually edited. A field left exactly as it was read should pass through as long as it fits in the record's byte. Edited values must still be refused when they are outside the editor's range.

Right now, when the JSON settings are merged back into the register settings, every integer is checked against the editor's range, whatever its history. In mergeDepts, tax must be in 0 to DeptsEditorData::TaxCount and digits in 3 to 8. In mergeLimits, maxDept must be in 1 to Ulimits::DeptCount. The register itself can hold other values in those bytes, for example digits of 0, which no editor offers. So the backup's own unchanged data is refused, and the error is reported against a field the person never touched.

Each merge already has the raw record parsed from the original data next to the edited object. I'm adding a small helper that compares o.value(key) with raw.value(key). If the two are equal, the value is range-checked only against 0 to 255, the span the byte can hold. If they differ, the editor's low and high bounds apply as before. I'm choosing this over simply widening the ranges, because widening would also let a person type digits of 0 or 2, and the editor's limits are meant to hold for real edits. Dropping the check entirely for unchanged fields is not an option either, since the value still has to be an integer that fits in a byte.

Edge cases. An unchanged value is passed on to depts.apply and LimitsValues as it was, so it still needs a look whether apply or the limits code refuses out-of-range digits or tax on its own. If it does, the rename would still fail. tax is passed on as tax - 1, so an unchanged 0 still becomes -1, exactly as an edited 0 does now. defDept keeps its current check, and only maxDept, tax and digits are switched. The comparison is between JSON values, so an edit that writes back the same number counts as unchanged, and that is fine.

A test should build a backup whose first department has digits 0 and rename only that department. It should check that the restore succeeds and that digits stays 0 while the new name is stored. Then it should set digits to 2 and expect AppError.